Self-talk messages such as "택시가 왜 이렇게 안 잡히지" or "내 이어폰 어디 갔지" are handled as if they were real questions to the reader. They can get reasons or yes/no answers back. They should get a light, fitting reaction instead, like agreeing or offering to help look.

Today the analyzer chain runs the rule detectors and then the message-initial template matcher. A wondering sentence ending in 지 or 려나 looks like a wh-question to them, so the "why" rules can fire and the ranker may offer reason-type replies such as ones containing 사정이. I'm adding a musing detector that runs after the templates. It decides by the sentence ending whether the message is self-talk, then labels the kind: why, lost, food, recall, wait and so on. The ranker can then put those earlier reasons and answers aside. I chose this over tightening each rule, because the ending is what tells musing apart from a question put to the reader.

In this shipped-engine test I want to pin down the reply side. The taxi musing should get a reply containing 그러게 and no reply containing 사정이. The lost-earphones one should get a reply containing 찾아. The detector's own labelling cases, including the trailing "?" and the 맛있지-type false positives, probably belong in the analyzer tests.